Two things in the split-archive reader behave wrongly with truncated files. First, deciding whether a file is a later volume demands a complete chunk header, so a volume cut after its magic and version is not recognized. Only "CHNK" and version 0x0110 should decide this. Second, when a stored chunk's data ends before its declared length but the checksum happens to match the bytes that are there, extraction can report success with a short output. That case must report the size-mismatch result, 30.

Today ProbeArcv answers the continuation question only when the read returned at least kArcvChunkHeaderSize bytes, then parses the whole chunk header. A file that ends after the magic and version is therefore "not a continuation", even though nothing past those six bytes matters for the answer. I'll make the check need only the magic and the two version bytes, with a short read not counting as a failure. The edges to pin down are: 15, 12 and 6 bytes answer true, while 5 bytes (half a version) and the bare "CHNK" answer false. The case that currently expects a 12-byte cut header to be false flips to true, and the header comment on IsArcvContinuation has to say the rest of the header need not be present.

For extraction, CopyStoredChunk returns 0 when the source ends early, and the caller adds chunk.DataLength to total regardless. So the running total matches the stored size even when bytes are missing. If the checksum over the bytes actually written also fits, nothing flags the loss. I'll have CopyStoredChunk return the number of bytes copied (or -1) and have ExtractArcv remember that a stored chunk was cut short. The result then becomes 30 instead of success. The existing cut-short case, where the checksum does not fit, should keep its 902. The new flag should only change the outcome where the checksum would otherwise pass.

Tests should build archives whose header checksum matches the truncated payload: one with "ab" of a 3-byte chunk, and one with no payload at all for a 1-byte chunk. Both expect 30, the output file present, and contents "ab" and empty respectively.